Listing sessions from the client is slow when a team has many sessions. A list reply can hold tens of thousands of records, and today each reply goes through the general JSON decoder. The client should read these replies faster, and the result must be exactly what the general decoder gives.

Right now Client::List goes through getJSON with a vector of sessions. ListChanges handles its plain-list case with decodeReply, which reads the whole body and runs decodeFirstInto. The server already has a fast plain-form session reader, used to load stored records at start-up, but it lives in the server store and only reads one record. I'll move that reader into api so the client can share it, and expose a record reader that works on an existing PlainJson. On top of it I'll build a list decoder that walks the array and falls back to decodeFirstInto whenever the text leaves the plain form. In this header I'll add a decodeSessionList wrapper next to decodeReply. It wraps errors with "decode reply" the same way decodeReply does, so callers see the same messages.

The tricky edges are a list that is only partly plain and trailing text. In both cases the vector has to be cleared and the general decoder has to own the result. Writing a second fast path just for the client would let the two drift apart, which is why I'm moving the one the server already has. Tests should check that a long list of records round-trips, including titles with non-ASCII text and angle brackets. They should also check that the list decoder agrees with the general reply decoder on empty arrays, unknown keys, nulls and stray trailing text.